The staging step reads preprocessor defines from a single process-wide table. The tests therefore have to clear that table by hand between runs, and two configurations built in the same invocation can only stay apart if every step remembers to reset it. I want the defines to belong to the build in progress. When source files are copied and run through qorjp, the "-s NAME VALUE" arguments should come from that build's own defines. Then each configuration's preprocessing depends only on its own state, and a test can inspect exactly what a build set up.

Today `qorjpCommand` is a public function in this file. It walks `defines::firstDefine()`, the shared global list, and appends " -s NAME VALUE" for each entry. `processFile` calls it for any path containing ".kvp" and copies every other file. `copySources` recurses through directories, skipping ".", ".." and names ending in '~'. None of these take the defines as input, so the command line depends on whatever the global happens to hold at that moment. The rest of the build is moving to a per-build context that carries its own settings, bootjars and `defines` table. This file is one of the last readers of the global.

The simplest fix is to pass a `const defines::DefineTable&` down from `copySources` through `processFile` to `qorjpCommand`, and iterate `table.firstDefine()` instead. I could have `copySources` reach into a whole `Build`. But staging only needs the defines, and a plain table keeps this file independent of the build context. I'm also moving `qorjpCommand` into the anonymous namespace, since it now has only one caller here. Its header declaration has to be dropped, and any external callers or tests that call it probably need a look. The command format stays the same: newest define first, nothing quoted, and the output name is the destination cut at its last '.'. With an empty table the command is just "qorjp SRC -o OUT".

On the other side, `copySources` changes signature, so its declaration and the caller in the staging code must pass `build.defines`. The DefineTable type must provide `firstDefine()` and entries linked by `next`. A test should run a build whose configuration defines a name, check that the recorded qorjp command carries " -s NAME VALUE", and check that afterwards nothing leaks into a fresh build's table.